The command-line tool mishandles its arguments and output in several ways. A file name whose bytes are not valid UTF-8 cannot be opened, because the bytes are lost before the file is read. Error messages print names raw, so odd characters garble the message. An option given twice silently keeps one value and drops the other. When standard output cannot be written, the tool only says so and never gives the reason. The tool should open such files, show names quoted, reject repeated options (except those meant to repeat, like --box), and report why output failed.

Today `printOutBytes` sets a plain `outputLost` flag when `fwrite` or `fflush` fails. `finishOutput` then combines that flag with a final flush, an `ferror` check and `fclose` into one bool. The caller in main can only print "standard output could not be written", with no reason. I want `finishOutput` to return `std::optional<QString>`: empty on success, otherwise the system's text for the first failure. So I keep an `outputError` errno instead of the flag. I clear `errno` before each write, flush and close, and a small `noteOutputError` records `errno` only if nothing was recorded yet. A failing stream call does not always set `errno`, and `ferror` never does, so the fallback is `EIO`. That way "lost" never carries an empty reason. `qt_error_string` turns the code into text, and main appends it to its message.

Argument bytes are the second problem. `readInput` passes the QString path to `readInputFile`, which re-encodes it. By then main has taken the arguments from `QCoreApplication::arguments()`, which loses bytes that are not UTF-8. Main will build its list from argv through the new argument-bytes helper. `readInput` will call the byte-path overload of `readInputFile` with `argumentBytes(path)` to get the file name, and `quoted(path)` as the name shown in errors. The scheme-load error in `loadScheme` uses `quoted(path)` too. Standard input stays spelled "standard input". Parser errors from `QCommandLineParser` echo user text, so I pass `errorText()` through `escaped`, which probably comes from the same helper header.

Repeated options are the third problem. `QCommandLineParser` accepts `--page a --page b`, and `value()` quietly returns one of them. I'll add a `repeatable` list to `parseArguments`, defaulting to empty, and reject any other option seen twice. The check looks at two things. `optionNames()` contains a name twice when it is spelled the same way twice. `values(name)` catches the alias case: -o and --output are one option, so their names differ, but the values hold both. The message names the option with one dash for single-letter names and two otherwise. The check runs after help, so `--help` still wins, and before the positional-count check. Splice must pass "box", since `--box K=FILE` is meant to be given once per box. Every other command that has an option meant to repeat needs a look, or it will start failing.

I'm also dropping `writeResult` from this file, and with it the include of `WholeFileWrite.h`. Every caller of `writeResult` must be moved to whatever replaces it before this builds. I still need to check each command that takes an output path. The header comment for `readInput` should say that the path is an argument as given, and that errors show it quoted.

Edge cases: a write can fail early in `printOutBytes` and the final `fclose` can fail again. Keeping only the first `errno` reports the earlier, more telling cause. `fclose` runs even when the flush already failed, so the stream is still closed. A repeated option that appears once under each alias spelling is caught by the values count, not the names count.

Tests should pin down the following:
- a repeated non-repeatable option exits with `kBadInput` and prints "is given more than once" with the correct dash form;
- -o together with --output counts as repeated;
- repeated `--box` in splice is accepted;
- writing to a full device reports `kOutputFailed` with a system reason after the colon;
- a file whose name holds invalid UTF-8 is read, and errors about it show the name quoted.